The child process that reads a database file gets a memory cap that fits its work poorly. It is a fixed gigabyte plus twice the file's size, and it ignores the machine's RAM. Its CPU time is not scaled to the file either. A reader that loops should be stopped sooner, and large memo-heavy files should still read.

Today `LimitsFor` sets only `memoryBytes`, to 1 GiB plus twice the file size. Twice is too tight: a memo value can be as large as the file, and it is held several times over while it is converted and written. The 1 GiB floor is more than libmdb needs for small files. Nothing ties the cap to physical memory. No CPU budget is derived from the file here either, so a looping reader can probably spin until the wall-clock timeout. I will compute 256 MiB plus eight times the size. I will cap that at half of physical RAM, but never below 256 MiB. If `sysconf` fails it returns -1, the product goes negative, and `std::max` falls back to 256 MiB.

For CPU I will allow 30 seconds plus one second per 10 MiB, and never more than `timeoutMs / 1000`. If the timeout is under a second, that integer division gives zero, so I still need to check how `cpuSeconds` of 0 is treated. The timeout failure message also divides `timeoutMs` by 1000 as an integer and would print 0 for sub-second timeouts. It should divide by 1000.0. Tests should cover three things: a small file gets 256 MiB plus eight times its size, a huge file is clamped by RAM, and `cpuSeconds` never exceeds the timeout.